With distances on, a broad search in the look-up lists (matching tens of thousands of lines) is slow. For every hit, the own locator's centre and trigonometry are worked out again, and the line with its " / N km" suffix is put together through several temporary strings. The distances must stay exactly what they are now, including the rounding and the -1 shown for an own locator that fails the character check. Only the cost per line should drop, so that such searches respond promptly.

Today `listSearch` calls `km(in, shown)` for each matching line when `in.pocitejkm` is set, in both the `MenuRam` branch and the file branch. `km` calls `vypocet(in.lokportable, first(shown, 6))`. That call checks the own locator, converts both locators to radians and takes sines and cosines of both latitudes, all per line. The result then goes through `std::to_string` and two concatenations, and the caller adds one more (`row.cell1 + ...`). So each hit costs repeated trigonometry for an own locator that never changes, plus a handful of heap allocations.

I am splitting `vypocet` into centre and arc helpers and adding a `DistancesFrom` object. It checks the own locator once, keeps its longitude and the sine and cosine of its latitude, and caches per-other-locator sines in hashed slots. That cache is sizeable, so I build it in an optional only when `pocitejkm` is on, and reach it through `*fromOwn` only under that same condition. I considered calling `vypocet` once and caching the result in a map keyed by locator. The table inside the class keeps the arithmetic and the edge cases in one place, so I prefer it. The line itself I build with `std::to_chars` into a stack buffer, reserve the exact size, and allocate once.

The edge cases are an other locator equal to own (0), lengths other than 6 (0), an own locator that fails `charactersPass` (-1), and the |c| ≥ 1 limit in `arcKm`. A negative distance needs to fit the 16-char buffer, which it does. A test should compare `DistancesFrom::to` against `vypocet` across many locator pairs, including those edge cases and repeated keys that land in the same slot. It should also check the exact text " / N km".